Running the system information tool with --print, --help or --version from a terminal that has no display, such as over ssh, fails because a window system is required even though no window is shown. A plain report should work anywhere and list the screens as unknown in that case. When screens are known, each one packs resolution, colour depth, density and refresh rate into a single long line. That detail should be split into separate, readable entries.

In systemInformation, the screen group calls QGuiApplication::screens() with no check, so it assumes a GUI application exists. Once the entry point builds only a QCoreApplication for display-less report runs, that call must not happen. I guard it with qobject_cast<QGuiApplication *> on QCoreApplication::instance() and use an empty list otherwise. The existing fallback then fills in the "Экран" entry with unknown(), so no new path is needed for the missing-display case. A cast on the instance keeps this function independent of how main chose the application type. A global flag or an extra parameter would tie it to main's decision. The cast also covers the case where no application has been constructed at all.

While I'm here, I split the one long value per screen into separate entries. The screen name entry keeps the pixel size. Then come "Глубина цвета", "Плотность", and "Частота обновления", the last added only when refreshRate() > 0, as before. Pixel size is still size() times devicePixelRatio(). Density is still the rounded logicalDotsPerInch(). Anything that parses the old combined line would probably need a look. A test should pin two things. Without a GUI application, the screen group has exactly one entry with the unknown value. With a screen present, there are three or four entries per screen depending on refresh rate, and the first is labelled "Экран 1" plus the name in parentheses when the name is non-empty.